The output-guard test in the core tests depends on the shared test-support library: it includes its files header and uses its temporary-directory helper and its byte read/write helpers. That means the core tests cannot be built or run without that library. The core tests should build on their own, linking only the core code and gtest. The test itself should still check the same thing: the guard refuses only what an output would replace, and the "in" file still reads "kept" afterwards.

Today the parameterised Guard test takes a testutil::TempDir, writes "kept" into its "in" file with testutil::WriteFileBytes, and reads it back with testutil::ReadFileBytes after the guard runs. Each row's files callback also takes a testutil::TempDir. The row callbacks only use what they are handed, so those three helpers, from "files.h", are the whole dependency on the support library. Dropping the dependency means giving this file small local replacements.

For the directory I want a tiny class in the anonymous namespace. Its constructor calls mkdtemp on a pattern under fs::temp_directory_path(), and its destructor runs remove_all with an error_code so cleanup never throws. It is non-copyable, because a copy would delete the directory twice. It keeps the same Path() and File(name) shape, so the row lambdas only need their parameter type changed to the new class. Every row must take it by const reference, since the test constructs it const. I do not check mkdtemp's return value. A null result would be a broken environment, and handling it would add noise for no gain, though it is worth keeping in mind. For the bytes, an ofstream temporary is enough to write "kept", and a local Read function with a binary ifstream and rdbuf into an ostringstream replaces ReadFileBytes. That needs <cstdlib>, <fstream> and <sstream>.

The assertions themselves stay the same: whether FirstClash has a value matches the row's clash flag, the "in" contents stay "kept", and the working directory is restored. The build file probably still lists the support library for the core test target, and that entry needs a look.